Several test files have very long lines: packed case tables and loops with their assertion on the same line. This test's scale table and its loop are examples. They are hard to read and review, and likely run past the project's line-length limit. Reflow them to fit, with no change to what the tests check.

In the OscSignal ReadingsAndScales test, the scale table holds six pairs, from "abc"/"偏冷" through "-INF"/"极度冷", all on one line. The range-for that runs k721 with each scale and checks the v2 label sits on a single line too. Both are far wider than the code around them. The same kind of overlong line turns up in the Ichimoku, tick and transaction tests, so I am reflowing them all together to a common width. That width is probably set by the project's formatter config, which I should confirm.

Here I split the table after the third pair and move the EXPECT_EQ onto its own indented line under the for. The loop keeps no braces, as before. The pairs, their order and the trailing "<< scale" message all stay exactly as they are. Since this is only formatting, there is no new test to write. The check is that the suite builds and gives the same results.